Reading the disc options, the info block and the primary volume descriptor out of a VCDImager XML description is done twice today. The description importer and the project file parser each keep their own copy of the option names, the info and pvd child elements and the boolean and integer parsing. The two copies have already drifted: the importer takes "true", "1" or "yes" as true, while the project parser takes only "true". One place should own these rules, so that a new option or a fix lands everywhere at once. Each reader keeps its current tolerance for bad input.

The importer's TDescriptionReader handles the root "videocd" element by looping over Vcd11, Vcd20 and Svcd10. It compares VideoCdTypeXmlClass and VideoCdTypeXmlVersion against the class and version attributes. It then dispatches "option", "info" and "pvd" to private Option(), Info() and Pvd() methods. Option() maps the option names to TVcdProperties fields: "svcd vcd30 mpegav", "update scan offsets", "relaxed aps" and the pregap and margin names. A front or rear margin value sets both the VCD and SVCD field. Any name containing "gap" or "margin" turns on CustomizeGaps. Info() reads album-id, volume-count, volume-number and restriction. It marks the next-volume flags on their mere presence. Pvd() reads volume-id and application-id.

The project parser in the other file has a DiscOption() with the same body. It has its own ToBool and ToInt, plus a Number and a Text helper that raise an XML error on out-of-range numbers and over-long text. The duplication is the real problem, and the ToBool difference shows it has already diverged. In the importer "1" and "yes" count as true; in the project parser only "true" does, case-insensitively.

I will move the reading into a shared vcdimager/DiscOptionsXml unit. It gets DiscType(cls, version), which returns an optional VideoCdType, and ReadOption, ReadInfo and ReadPvd, each taking the stream reader, the properties and a TPolicy. It also exposes ToInt, ToBool(text, policy), StrictNumber and Shown. I could instead make one reader call into the other. But the importer is lenient: a foreign file with odd values should still come in with fallbacks. The project parser is strict: the program wrote that file itself, so a bad value means refusing it. A policy parameter keeps both behaviours in one body without either reader depending on the other. The importer passes kLenient and keeps its own ToInt through a using-declaration. The project parser passes kStrict, and its Number now forwards to StrictNumber. Its Text limit and kMaxTextLength go away, so the length check for the album id probably has to live inside ReadInfo under the strict policy. I still need to confirm that.

The disc-type check in the importer becomes a single DiscType call. If it finds nothing, the reader reports the same message as before: the disc type is not one this program makes. Otherwise the reader assigns the type once. The old loop kept going after a match; there is only one valid pair per type, so assigning once behaves the same.

Some edge cases need care. ReadOption must still call skipCurrentElement, because the importer's loop goes on to readNextStartElement. ReadInfo and ReadPvd must consume unknown children and leave the reader on the parent's end tag. In lenient mode, a bad integer must still fall back: to the current gap value for the gap options, to 1 for the volume counts, and to 0 for restriction. In strict mode, the first error must win, as Number did with its hasError guard. Now that the two readers share one ToBool, I have to check which spellings it accepts under each policy.

Tests should feed the same description to both readers and check they fill TVcdProperties the same way. They should cover the margin options setting both VCD and SVCD fields and CustomizeGaps turning on. They should check that a non-numeric pregap keeps the old value when lenient and refuses the file when strict. They should check that "yes" and "1" read as true in an imported description, and they should pin down what the project parser does with those spellings. An unknown class and version pair must still give the disc-type message.